The cache collection follows symbolic links in the cache's own layout. Suppose `tmp/` or `artifacts/tmp/` is a link. A removal then renames entries into a directory somewhere else and deletes them there. The collection also lists and enters linked directories under `builds/`, `artifacts/`, `drivers/` and the Cargo home's download directories, so it measures, reports or removes things that are not the cache's. The collection should treat a link where one of its work directories belongs as a leftover to remove. Removals should refuse to go through such a link with a clear message. Links elsewhere should never be entered.

Today `move_to_tmp` calls `util::ensure_dir` on `cache_dir / "tmp"` and renames the entry into it. It never checks whether `tmp` is a link. If it is one, the rename goes through it: the entry lands outside the cache, and `platform::remove_tree` then deletes it there. `discard_artifact_entry` hands off to `artifact_cache::discard_entry`, which probably moves the entry into `artifacts/tmp` in the same way. `cargo_lock_held_under` walks three levels with `list_dir_sorted` and checks the names on the first two levels with a stat that follows links (`stat_path(path, true)`). So it descends into whatever a link points at and can decide a build is busy because of a lock that belongs to something else.

The root cause is that the only question asked is whether a path is a directory, never whether it is the cache's own directory. I want one small check, `linked_work_dir`. It stats the work directory without following links (`stat_path(work_dir, false)`). If that shows a link, it returns a `RemovalFailed` naming both the entry and the linked directory. If the stat fails or the path is not a link, it returns nothing, so a missing `tmp` still gets created by `ensure_dir` as before. I call it before `ensure_dir` in `move_to_tmp`, and in `discard_artifact_entry` after the entry-lock check and before `discard_entry`.

Because `move_to_tmp` now has a failure that isn't an error code, I change its return type to `tl::expected<..., RemovalFailed>`. It builds the `cannot_remove` messages itself, and `remove_other` and `build_dir_in_use` just pass the error on. The other route I considered was to make `ensure_dir` replace a link silently. I'm rejecting it: deleting a link from inside an individual removal is a surprise. It is better for the walk to report the link as a leftover, through `walk_linked_work_dirs`, so the collection removes it first and the directory is made anew. That is why the message says "not the cache's own directory". The removal of the link itself goes through `remove_other`, which needs a look: it must remove the link, not its target. Whatever path that takes, it should not reach `move_to_tmp` on the link while `tmp` is the link.

For `cargo_lock_held_under` I switch to `list_subdir_sorted` at every level, so linked directories are never entered. I keep the `held` and `is_dir` checks. The walk, `measure_cargo_dir`, `oldest_download_ns` and `repair_candidates` move to `list_own_dir_sorted` / `own_dir` in the same spirit. Those helpers live elsewhere, and I should confirm `list_subdir_sorted` really skips links rather than just non-directories.

Edge cases come next. A dangling `tmp` link still stats as a link without following, so it is refused. `stat_path` failing for another reason falls through to `ensure_dir`, which then reports its own error as before. An entry whose rename finds it gone still counts as removed. Order matters in `discard_artifact_entry`: a busy entry is reported as in use before the link check, so the link message only appears when the removal would otherwise go ahead.

Tests should pin down several cases. With `tmp` as a link to an outside directory, removing a build directory or other entry must fail with the link message and leave both the entry and the outside directory untouched. The same goes for an artifact entry when `artifacts/tmp` is a link. A full collection should list the link as a leftover and remove only the link, leaving its target. A lock held behind a linked subdirectory of a build directory should not make that build count as in use.